Restoring the default printer after a report does not reliably put things back as they were. A user whose lpoptions held "landscape" or reverse landscape, or other orientation options, can end up with different settings. A change another program makes in the meantime gets overwritten. The remembered paper size is also just the caller's argument, not the printer's. After a report, the user's printer options should be exactly as they were, and the printer's real paper size should be remembered.

Today SetPrinterOrientation stores the passed paperSize and squeezes the printer's orientation into the codes 1, 2 or 0. It also sets hadUserDefault only when an "orientation-requested" option exists. RestorePrinterSettings then either writes that code back through setDefaultOrientation or removes the default. That is lossy. Reverse landscape has no code, and a plain "landscape" option probably does not count as a user default, so restore removes or rewrites something the user had differently. Blindly rewriting also clobbers any edit another program made to lpoptions between the two calls. The `remembered` flag also survives a later call that finds no default printer, so restore can act on stale state.

Rather than adding more orientation codes, I want the platform layer to take a snapshot of the user's options before and after the change. Restore then hands both snapshots back. If the file still matches the after-snapshot, it comes back byte for byte. Otherwise only the orientation options are set back and the other program's change stays. When no default printer is found, both snapshots are cleared, so restore does nothing. The remembered paper size becomes the printer's own Windows paper code, 0 when unknown. The passed paperSize is still never applied. hadUserDefault leaves SavedPrinterSettings, and any users of it still need a look. Tests should pin down these cases: byte-exact restore for "landscape", reverse landscape, portrait and no option; a foreign edit being kept; the reported paper code; and a no-printer call disabling restore.